The golden-frame tests do not cover the INFORMATION page as it looks with an altitude sensor fitted. The simulator has no source for the sensor's temperature and pressure, so no scripted screen case can ever reach that layout, and a regression there would pass unnoticed. I want a golden comparison of that page with the sensor fields shown. The file's header comment should also say which frames belong here rather than in the scripted screen cases.

This file composes screen furniture directly and compares each frame whole against a golden frame. Its opening comment only says "screens composed from the shared frame, compared whole against their golden frames". Most screens are probably covered by scripted cases elsewhere. The INFORMATION page with AltSensorFitted set, showing SensorTemperature and SensorPressure, cannot be reached by any script, because the simulator feeds no values into those fields. So that page belongs here. I will reword the header to say the file holds frames no script can reach, and that every other screen is a case in tests/screens.

For the new test I will not hand-compose the page. I will use a HeadlessSession and drive::PowerOn, then drive to INFORMATION with the same knob and "+" commands a script would use. Then I set the AirData fields, run one HeadlessFrame and compare against "menus2_info_sensor". I need to include drive.h and instrument/airdata.h. AirData is global state, so the test must reset AltSensorFitted, the temperature and the pressure afterwards. If it does not, they leak into later tests in the same binary. The values should be non-round, 21.5 and 1013.25, so the golden pins the formatting of decimals. The golden file itself still has to be recorded.